Batch write ("MulWrite") should respect each radio's own dealer data. A dealer field left empty in the window should not wipe, or replace with another radio's data, the sale date, seller, stock-in date or password that each radio already holds. Single Write already asks before clearing a value the user emptied. Batch writing should ask the same question once, before it starts: Cancel starts nothing, and No clears only the fields the user emptied. If a radio is lost partway through its write, the batch should end cleanly and count only the radios that were fully written.

Right now the window drives batch writing itself. It keeps a `batchRunning_` flag and sets `label6_` to the writing or waiting text. When the exchange asks for a record, it calls `GetDataByShow`, which copies the window's fields as they stand. The per-radio callback goes to `batchRadioWritten`. Nothing in that path looks at what the radio holds, so an empty dealer field reaches every radio as typed. The single Write path now reads the radio first and asks before clearing a held value. The batch has no matching step, and that gap is what I want to close.

The question has to be asked once per start, not once per radio. Asking per radio would make the user answer again for each radio in a run of many, and the answer cannot really differ between them. So I ask before the port is opened and fix a set of fields to clear for the whole run. For each radio, I merge that set with the values read from that radio. The window hooks this in through a callback on the exchange that receives both the record to write and the radio's record. While a batch runs it uses the batch's chosen set; otherwise it uses the set from single write. I am moving the batch logic into its own object that owns the controls and the dealer-field edits, so the window no longer tracks batch state by hand. I am also renaming `GetDataByShow`/`ShowByData` to plain names, and the field tests follow that rename.

Only fields the user actively emptied after a read count as "emptied." A field that was empty from the start is not mentioned in the question, and each radio keeps its own value there. If only the dealer code is typed and nothing was read, there is nothing to ask. Values from the first radio must never appear in the window or reach the second radio. The test checks that the sale-date field stays empty after the run, and that a second radio with its own sale date and a blank seller keeps exactly those values. The password pads to 4, not 16.

Cancel must leave everything untouched: no batch running and no extra port open. No must clear the emptied sale date on every radio while keeping each radio's stock-in date. The question must show "Sell Date" but not "Stock Date", with Yes/No/Cancel buttons. The tests also check that after two starts exactly two questions were asked, one per start and none per radio.

Losing a radio mid-write is a separate edge. If the second radio drops after a couple of block writes, the batch should end with a single "Communication Error!" message. The serial field should advance only for the first radio ("2026050600000002"). The current-radio and status labels should clear, Command2 should be enabled again, Command4 should read "&MulWrite", and the port should be closed. The radio-written callback now passes the record's serial number along, which is probably what keeps the count tied to radios that actually finished.

For the tests, the rig needs a way to swap in a radio with given contents rather than just a serial. I am adding a `swapRadio` overload that takes `FreshRadioOptions`, disconnects, advances the clock, loads fresh memory, resets and reconnects. The three batch tests above use `swapRadio` to pin down keep-by-default, ask-once-with-cancel-and-no, and a clean end on a lost radio.